When the Claude settings file exists but cannot be read or parsed, `hook uninstall` reports "the hook is not installed; nothing to remove" and exits successfully. The hook may still be registered there. Uninstall should instead go on and say why it cannot remove the hook, rather than claim there is nothing to do.

Right now the uninstall path stops early with "nothing to remove" when `installer.isInstalled()` is false and no hook script exists at `AppPaths::hookScript()`. `isInstalled()` probably reads the settings file and treats an unreadable or malformed file as "no hook entry". So a broken settings file looks the same as a clean one, and the real problem never comes up. The installer's remove step probably already reports such errors, so I only need to stop the early return from hiding that case.

I add a third condition to the early return: the settings file must be readable. A missing file counts as readable, which keeps the plain "never installed" case quiet. I open the file with an ifstream and, if it exists, check it with `nlohmann::json::accept`, which validates the text without building the document. I don't change `isInstalled()`, because its other callers may want its current meaning. Tests should cover three cases. A missing settings file with no script should still print "nothing to remove" and return 0. Malformed JSON should not. A file that exists but cannot be opened should not either.